The options window always reads and writes its settings under the current user's hive. When the program runs on behalf of another user, it should load and save that user's options, found under HKEY_USERS by their SID, instead. The window should use one location for both loading and OK. It must never touch HKEY_CURRENT_USER's key in that case.

Today TFm_main is built from a host and a store. It loads the option set from the fixed options key under HKEY_CURRENT_USER, and when OK commits it writes back to that same key. The settings layer is being changed so that LoadOptions, SaveOptions and registration::Commit each take an OptionsLocation, which is a root plus a path. The window therefore has to receive that location when it is built, keep it, and pass the same value to both the load and the commit. That is better than having each call site work it out again, because the place the window reads from and the place OK writes to could then drift apart. The other window tests probably still construct the window the old way. Build() and the fixture need a look, so they pass the current-user location.

The test should pin down three things. It builds a location under kUsers using testing_support::kOtherUserSid followed by kOptionsKey, and seeds gHotKey_90 there. First, the window must see that value and treat itself as registered. Second, after the test changes gHotKey_180 and clicks Btn_OK, the new value must land under the other user's path with no error. Third, no Software\Tallgrove key may appear under HKEY_CURRENT_USER.